The emoji picker offers only a small built-in set and has a dismiss key that does nothing useful. It should offer Unicode's full emoji list in its standard groups, scroll through it, and drop the dismiss key. The keyboard CLI typing test must still type through the picker the way a person would.

The CLI test's emoji case opens the emoji view and taps 😀, then ⌫. Next it taps 🐾, which switches to the animal category tab, and then taps 🐶 in that grid. Once the categories come from the groups in emoji-test.txt, the Animals & Nature tab probably gets a different title, and a "tap 🐾" would no longer find a key. I need to check the title that EmojiView now gives that tab and use it here. I expect it is ❀. The rest of the step should still hold: ABC keys back, and type ! ends with "🐶!|".

There is an edge case because only rows in view now get keys. The dog face has to be on the group's first page right after the tab is tapped, or the tap finds nothing. It sits early in the Unicode group, so it should be there. Without the data file the view falls back to the built-in set, and whether that set titles its tab the same way still needs a look. This test probably relies on the unicode-data file being present, as the typing test that expects more than 100 smileys does. The test should pin down that tab switching by its visible title, then typing an emoji, still reaches the document.